The simulator's item description type is named after "spec", and every snapshot exposes it as a `spec` member. That reads poorly in the tests: the helper that builds an auction item in the page tests is called `spec(...)`, local variables are `spec`, and assertions say `item.spec.location` or `item.spec.seller`. The thing being described is a listing the seller puts up: title, seller, prices, format, quantity, currency, location and end time. The vocabulary should match that across the simulator and all its tests. Behaviour must stay exactly the same: same items, same pages, same assertions.

Today the page test builds its fixtures through a helper `spec(number, title, endsInSeconds)`. It returns an `ItemSpec` with the seller fixed to "attic-treasures". `initTestCase` then copies and tweaks these values: reserve prices, buy-it-now, fixed-price format, quantity, motors, the daylight-time end, GBP currency with a UK location, closedEarly. Each one is fed to `m_sim.addItem`, with or without bids. Later, `runningItemLabelsAreFollowedByTheirValues` reads the stored description back through `ItemSnapshot::spec` to compare location, country and seller against the rendered page.

The problem is the name. "Spec" describes a specification in the abstract. What the simulator actually stores is an auction or fixed-price listing: it has a seller, a start and end time, a format, a quantity. The tests already talk in listing terms, with local variables like `fixed`, `dutch`, `soldOut` and `buyItNow`. The rule code asks `isAuction()` on it. Renaming the type to `Listing` and the snapshot member to `listing` makes expressions like `item.listing.location` say what they mean.

I considered keeping `ItemSpec` and adding a `using Listing = ItemSpec` alias. That would leave two names for the same thing and still leave `snapshot.spec` in place. A straight rename is cleaner because the type is internal to the simulator namespace and its tests. I also want the helper functions to follow the rename, so that no `spec` name lingers:
- `spec(...)` here becomes `listing(...)`.
- `auctionSpec` in the auction-rules test becomes `auctionListing`.
- The `item(...)` helper in the bid-flow test keeps its name but uses a local called `listing`.

In this file, a local `Listing listing` would clash with the helper function, but none of the locals is called that, so there is no clash. `item` is an `ItemSnapshot` in the label test and a `Listing` inside the helper, and the fixtures keep their descriptive names.

Beyond this file, the header declaring the type and `ItemSnapshot` needs the rename. So does every simulator source that touches `.spec`: probably the page renderer, the control server's JSON handlers, and `auctionState`/`checkBid` in the rules. The control test, bid-flow test and auction-rules test all change with it. I should grep for remaining `ItemSpec` and `.spec` uses once done, since a missed one is a compile error, not a silent bug. JSON field names in the control API, like "title" and "buyItNow", are user-facing and must not change. Only the C++ identifiers move.

Edge cases are limited because this is purely nominal. One thing to watch is copy semantics. `fixedMulti` and `soldOut` are copied from `fixed` and then get a new number and title, and that must still work the same under the new type name. Another is the daylight fixture, whose endTime is set explicitly after construction with zero seconds. Both behave the same, since only the names change.

For testing, no new assertions are needed. The existing suite pins the behaviour: the page labels must still show location, country/region, the start time "Feb-25-26 09:00:00 PST", and the seller with the rating "1287". The control test must still see the updated title, buy-it-now 8000 and reserve 5000. The rules tests must still see the same proxy-bidding results. If the whole suite builds and passes unchanged apart from the renames, the refactor is correct.